A result table filled again and again through bulk fill builds its index pages from scratch every time. Each page costs an allocation and the clearing of its whole block area. Repeated refills should avoid that overhead and still write exactly the blocks a fresh fill writes.

Today TBulkTableBuilder builds each index through TLevelPages, which asks table.NewPage for every leaf or inner page. Once a page is written it is dropped, so the next build, even in the same cursor, allocates and clears new pages. TBulkMemory already keeps the Pages, Keys and Order buffers between fills. I want it to also keep finished TPage objects in SparePages. The builder points sparePages_ at that vector when memory_ is given and otherwise at its own ownSparePages_. TLevelPages takes a page from the spare vector and resets it with ClearForNewBlock, the same way a new block's page starts. A written held page goes back to the vector, and the destructor returns whatever is still out. Reserving two slots up front means those returns cannot fail.

There are edge cases. Spare pages belong to one index file, so the builder drops them if the front page's Owner is not the table's IndexFile, and Close clears them as well. A recycled page must produce byte-identical output. So the test refills one result many times with sizes from 0 to 3000 rows in mixed order. It compares the index and data file blocks, and each index's reading order, against a fresh cursor, on both the disk and the memory database.